The test sender that drives a line step by step can set framing, speed and flow control, but it cannot reach the serial driver's own requests. It has no way to read or change the modem-control lines, wait for an input line to change, read the interrupt counters, ask whether the transmitter is empty, or read and change the port's setup (TIOCGSERIAL/TIOCSSERIAL). These requests are now being served, so scripts need steps that exercise them and print results in a fixed form that tests can compare. A speed of 38400 should also be accepted, because the port's spd_* settings act on that speed.

Today `step` splits a step's text and dispatches on its first word. It covers termios settings, passing the descriptor, `undumpable`, and the `odd:` calls. `code_of` maps only 0, 300, 1200, 9600, 19200 and 4000000 to a B-constant and treats any other number as 115200. The request table in the ABI code is gaining the driver requests TIOCMGET/BIS/BIC/SET, TIOCMIWAIT, TIOCGICOUNT, TIOCSERGETLSR and TIOCGSERIAL/SSERIAL, and the call kinds are gaining ask_modem, set_modem, wait_modem, ask_serial and related kinds. Nothing in the sender issues these requests yet, so a script cannot exercise them. I add four step words: `modem`, `serial`, `lsr` and `counts`. One `driver_step` routes them, so `step` needs only one more branch.

For `modem`, a bare step calls TIOCMGET and prints the set lines by name in a fixed order, or "none". With a verb, it takes names joined by `+`. I keep one table of names and bits and use it both for parsing and for printing. Then the output order and the accepted spellings cannot drift apart. OUT1, OUT2 and LOOP have no C library definitions, so I write them as 0x2000, 0x4000 and 0x8000, which are the same on every processor. TIOCMIWAIT differs from the other three requests: it takes the mask by value, not through a pointer, so I pass it cast to unsigned long. TIOCMSET, TIOCMBIS and TIOCMBIC take a pointer to an int. An unknown line name adds no bit. That lets a script ask for an empty mask on purpose, though a typo will pass silently.

For `serial`, a bare step reads the struct with TIOCGSERIAL and prints type, line, port, irq, flags, fifo size, base, close_delay, closing_wait and divisor. A step with changes is read-modify-write. It reads first, applies each FIELD=VALUE, then calls TIOCSSERIAL. Setting fields on a zeroed struct would instead wipe type, port and the other fields the driver checks. An unknown field fails the step with EINVAL before TIOCSSERIAL is called, so the failure goes through the same path as a refused request. `spd` clears ASYNC_SPD_MASK before setting the named flag, so "normal" clears it and a name that is not in the list also leaves it clear. `closing_wait` accepts "none" and "inf" for the two special values, or a number in hundredths of a second. `divisor`, `base` and `irq` use std::stoi. A value that is not a number throws out of the program, which I accept for a test helper.

`lsr` prints "empty" or "sending" from TIOCSER_TEMT. The ABI side asserts that TIOCSER_TEMT matches its own constant. `counts` prints tx, cts, dsr, ri and cd from serial_icounter_struct. I leave out rx and the error counters for now to keep the line short.

I add 38400 to `code_of` because the spd_* flags and a custom divisor only take effect when the line is set to B38400. Without it, no script can reach that path. The header comment also needs to list the new steps, their output formats, and the new speed.

Tests should fix the exact printed forms: "modem: none", the order of the line names, and the field order in the "serial:" and "counts:" lines. They should show that `serial:spd=hi` followed by a read shows the SPD_HI flag and keeps the other fields. They should show that an unknown serial field fails with EINVAL, and that `modem:wait` blocks until a named input changes. The record layout across 32-bit and 64-bit ABIs is covered by the serial_abi tests, so the sender's tests can stay end-to-end.